The core/app and ui/app directories hold unrelated things side by side. Language modules and logging sit in the core app folder, and reusable widgets and helpers are mixed in with the application's own frame and startup classes. Split them into clearer homes so it's easier to see what belongs to the application itself and what is shared infrastructure.

Right now this startup file pulls lang_module, log and log_trim from core/app. It also pulls app_events, lang_qt, message_box, speak_qt and temp_dlg from ui/app, next to main_frame, ravika_app and single_instance. The first group is generic: language, logging, and UI helpers that many dialogs and views use. The second group is truly the application. I'm moving language into core/lang, logging into core/log, and the generic Qt helpers into ui/framework. I'm leaving main_frame, ravika_app, single_instance and app_services under ui/app, because they describe this particular app.

This is a pure relocation, so only include paths change and no behaviour does. Every includer has to be updated together: speech commands, dialogs, views, the moved sources' own self-includes, and shell tests. The build system's source lists also need a look. A full build plus the existing test suite should show that no stale path is left.